Backups of sparse originals, such as disk images or preallocated databases, come out fully allocated. The copy reads and writes every zero byte of each hole, which wastes disk space and time. The file abstraction should be able to report where a file's data lies and to leave holes when writing, so a sparse file stays sparse. The forwarding tests should confirm that wrappers pass these new operations through.

This file is a test helper. Its DistinctiveFile returns a distinct error from each File method and records the call. fileRows builds one row per method, and each row checks that a forwarding wrapper reaches the target and carries its answer back unchanged. File is gaining two virtual methods, nextData and writeHole. Both have defaults in File: nextData treats everything as data, and writeHole writes zeros. ForwardingFile overrides both to call target_. A wrapper that forgets to forward would silently fall back to the default. That would not break anything visible, but the copy would lose its sparseness. The tests therefore need to catch that case.

DistinctiveFile has to override both methods. nextData fills *start and *end with values derived from the offset (offset+7 and offset+4242) and returns a recognisable error, ENXIO with the file's name. The row prints the status together with start and end. That pins down that the wrapper passes the offset through unchanged and that the output arguments reach the caller. writeHole returns EILSEQ with the count in the message, so the row shows that n was forwarded. I use offset and count values (1234567, 98765) that no default would produce, so the result cannot be confused with the default behaviour. The new rows go before sync and close to follow the order of the interface.